The app has no way to run a listening session or test the microphone yet. Readiness always reports no microphone, and model deletion never checks whether a session is running. Users need to start and stop listening and test their input, and the development host should be able to swap in a scripted recognizer.

Right now AppState carries the data folder, the HTTP client and the audio layer, but nothing for a running session or a mic test. That is why the command table hardcodes false for hasMicrophone in readiness and for "session running" in delete_model. For the session and mic commands to work, the shared state needs somewhere to hold an active session and a running Capture. I'm putting each in its own std::optional guarded by its own mutex, session_mutex and mic_test_mutex. My rule is that the two are never held together, so the session commands and the mic-test commands can't deadlock against each other. Capture's destructor stops the stream and joins its thread, so clearing the optional is enough to tear a test down.

The speech model loader goes into the state as a std::function instead of being a direct call to the whisper loader. That way setup can choose between load_whisper_model and a scripted model when the development host passes a recognition script. The session code then calls one loader without branching. The scripted path should still report a failed script read as a model-load error that names the path. I also want to check whether the session code enforces the "never held together" rule. Tests should pin down three things. delete_model is refused while a session is live. Readiness reflects the device listing. The scripted loader's error message includes the model path.